The imaging sources, tests, fuzzers and benchmarks do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies are written on one line, and include blocks are grouped inconsistently. Bring the code into line with the formatter so that running it gives no changes and real edits stay easy to review. Behaviour must stay exactly the same.

This is formatting only. The image source test file has an expectation in NativeFrames that compares the first six bytes of frame 2 against { 6, 7, 8, 9, 10, 11 }, and it runs past the column limit. The fallback test that skips when toolkit/data_set.h is missing has its whole body on one line. The includes are split into groups by blank lines, with gtest in a group of its own. The formatter's settings probably allow neither the one-line functions nor that grouping. They also put the opening brace of a function body on its own line, so the GTEST_SKIP body moves out onto separate lines. The includes merge into one block of quoted headers and one block of angle-bracket headers, each sorted by name, so gtest/gtest.h lands between cstdlib and string. The long EXPECT_EQ wraps after its first argument, with the continuation indented.

The same rules apply to the frame loader test, the fuzzers, the benchmark, the display bitmap header and the image source implementation, so I reformat all of them in one pass rather than file by file. I do not change any expression, operand order or literal. The only check is that the build and the existing tests behave as before. No new test is needed, though a formatter check in CI would probably keep the code from drifting again.